Repairing with a reference recording currently always discards the damaged file's header and copies the reference's whole header in its place. That suits files whose header is gone, but when the header is intact apart from wiped Stream Properties, the file's own File Properties and other header objects are thrown away for another recording's. Such a file should keep its own header objects and take only what it lacks from the reference: the Stream Properties, and a Codec List if it has none. Files whose header is truly gone should be repaired as they are today.

Today `BorrowHeader` is the only path. It checks that the reference is usable: it has streams, a header of at least 30 bytes that fits in the file, and one packet size (maximum equals minimum, nonzero, at most 16 MiB). It then works out how the reference's packets start and scans the damaged file for its first packet. It samples packets from there to confirm that every stream number in the data is declared by the reference and that the media object sizes match. Finally it copies the reference's header bytes and clears their data fields. Nothing in it looks at the damaged file's own header, so a file that only lost its Stream Properties ends up with the reference's File Properties and every other header object as well.

I want a second entry point, `BorrowStreams`, that takes the damaged file's own structure. Most of the checks are the same in both paths, so I'll move them into helpers. `usablePacketSize` holds the reference checks and returns 0 when the reference can't be used. `startOf` works out the packet start. `streamsMismatch` samples the streams and object sizes and returns the reason as a message, not a finished result, so each caller can wrap it with its own `fail`. `usablePacketSize` also requires the reference to have a Data Object. That is stricter than before, and `BorrowHeader` gets the stricter check too, which seems right because both paths read the reference's packets from `dataObjectOffset + 50`.

For `BorrowStreams` I don't need to scan for the first packet. The file's Data Object is known, so the first packet is at `own.dataObjectOffset + 50`, and I only check that one packet parses there. If none does, I report the packet-size message as before. The new header is built as follows. I keep the damaged file's first 30 bytes and append its own top-level children that are whole, of at least 24 bytes, inside its header and of a known kind. Wiped objects fail the known-kind test and drop out. I also skip any of the file's own Stream Properties, since the reference's stand in for all of them. Then I append the reference's top-level Stream Properties, plus its Codec List only when the file had none. I patch the header size as a quad word at offset 16 to 30 plus the children's length, and the child count as a double word at offset 24. Last I append the file's own 50-byte Data Object header. `h.objects` lists only what was lent, so the log tells the user what came from the reference.

Rebuilding from objects instead of splicing bytes in place avoids having to fix up offsets around the wiped regions. It also stops unknown or torn bytes from leaking into the result. The cost is that unknown but valid objects are dropped too, which I accept.

The caller in `OpenWithReference` has to choose between the two paths. It will open the damaged file on its own first. If its File Properties are present and a Data Object is found, it uses `BorrowStreams`, and otherwise it falls back to `BorrowHeader`. `BorrowStreams` still guards against an empty object list or a missing Data Object and fails as unusable.

The test should zero every Stream Properties GUID inside the header of both the WMV2 and the MS-MPEG-4 samples and expect a full repair. For every case, the logged list of lent objects must include Stream_Properties. It should name File_Properties exactly when the whole header was borrowed, and never in the wiped-streams cases.